The render library is meant to serve front ends other than the command line, but it still behaves like part of vst2host. It always tells plug-ins the host is "aerie"/"vst2host". It appends a "--force" hint that only makes sense on the command line to preset errors. It quietly accepts a job that names several MIDI sources, or both an input WAV file and input buffers. A job should be able to say what host identity plug-ins see. Preset errors should be plain. Ambiguous inputs should be rejected clearly.

Today RenderSession::loadModule hard-codes m->host.vendor to "aerie" and product to "vst2host", and a plug-in may act on those strings. An embedding front end has no way to present itself. Yet it still needs the same defaults if it wants output that matches what vst2host renders. So I'm putting hostVendor and hostProduct on RenderJob with those defaults and passing them through. In applySettings, the PresetError rethrow adds "; --force loads it anyway" whenever the message contains "made for". That wording belongs to the CLI. I'll keep the preset-name prefix and drop the hint here. The CLI's renderModules then catches PresetError around session.load() and adds the hint back, so CLI users still see the same text.

planRender takes a MIDI file, notes and messages, and an input file or buffers. Nothing stops a job from setting more than one of them, and then which one wins is up to the code order, which is probably wrong. I'll count the non-empty MIDI sources and throw BadArgument if there is more than one. I'll also reject inputFile together with a non-null inputBuffers. These checks go before any file is opened. Tests should cover: the default vendor and product reaching the module, custom values passing through, each pair of MIDI sources and both kinds of input being rejected, a single source still being accepted, the library's preset error having no --force text, and the CLI message keeping it.